The routine that places a bent line does two unrelated jobs in one long body: it finds the base point from the distance type, then the direction from the skew type. Both are big switches that assign into shared locals and leave by break or an early return, so it is hard to see what each case yields or where failure is set. I want the two steps to read as separate, self-describing pieces. Results must stay exactly the same: the same points, the same station, the same tangent marks and the same failures.

Today LocateBentLine declares a Pair base and a Pair direction up front and fills them in two switches. The first switch depends on bent.distanceType. OnLayoutLine takes a point from layout coordinates. OnBackTangent and OnAheadTangent intersect reference.foot with the matching tangent, step along it, and set a bit in lineSet.tangentsUsed. NormalToReference steps along the reference foot. The default case, a distance along the control, writes `station` and takes the point at that station. The second switch depends on bent.skewType and turns a unit vector by bent.skew. An out-of-range skew type sets status.failed and returns from the middle of the function. Just before that switch, a default skew on a distance along a line is promoted to FromControl and takes reference.skewUsed when the line set's default bent skew says so.

The trouble is not wrong output but shape. Each case is an assignment followed by break, so the reader has to trace which local each case fills and whether any path leaves it unset. The failure for a bad skew type is buried in one case, out of sight of the caller's other status checks. Since each switch yields exactly one value, the natural form is two helpers in an anonymous namespace that return from each case. BentLineBase returns the point, and BentLineDirection returns the direction.

For the direction, the bad-skew case needs a way to say "no value". One option is to keep setting status.failed inside the helper, but then a caller could read an uninitialised or meaningless Pair. Returning std::optional<Pair>, with nullopt for an unknown skew type, makes the caller decide. LocateBentLine then sets status.failed and returns, as it does now. I keep the KernelStatus parameter on the direction helper only because the FromControl case calls StationOffsetOfPoint, which writes to it. The base helper keeps writing `station` through a reference, and only in the along-control case, as it does now. Other callers may depend on `station` staying untouched for the other types. I keep the helpers in this file rather than exposing them, because nothing else needs them.

There are a few edge cases to keep straight. In the tangent cases I set the tangentsUsed bit before the return expression rather than after the intersection. That only keeps behaviour identical if IntersectLines never reads lineSet, which seems likely from its arguments, but it is worth a glance. The direction helper must take BentLine non-const, because the default-skew promotion rewrites bent.skewType and bent.skew. The base helper can take it const. The status check between base and direction stays where it is. As before, nothing checks status after StationOffsetOfPoint in the FromControl case before LineThroughPointAndDirection, and I am not changing that here. bent.skewUsed is still set from bent.skew after the direction is known.

Nothing outside this file has to change for this. The other work going on around BentLine, with its description and fractional-point fields moving under a designation member, touches other files. This function does not read those fields. I will also add a short comment marking where the line's crossing with the control is found, since that block now follows directly on the two helper calls.

A test should pin the behaviour so the restructuring can be checked. For each distance type it should check the base point, and it should check that `station` is written only for the along-control type. It should check that the back and ahead tangent bits in tangentsUsed are set for the tangent distance types and the tangent skew types. A default skew on a distance along a line should end as FromControl carrying reference.skewUsed. An out-of-range skew type should leave status.failed set and `point` unwritten.